The map's unit list has no test coverage for its sounds or its top edge. Paging with the previous and next buttons should give the OK click, while turning the wheel should change pages silently. The reorganisation list's close button should return to the free map with the cancel click. The list must also stay below the top of the map view, just as it already stays inside the right edge, in either window. Without tests that pin these down, a wrong sound or a list drawn above the view can slip back unnoticed.

The unit list tests already check paging by wheel, the new-group row and the right-edge clamp, but they never check sound. The tests for the neighbouring map controls are gaining sound checks: the system menu entries, the route buttons and the base menu's close. Those tests use a pattern where a click sound is first rewound with rewindButtonSound on the app's SoundManager, so any earlier playback cannot leak into the check, and then clickPlaying reports whether that click started. I want the unit list covered the same way.

In the eleven-groups test, the wheel step down back to page 1 should play nothing, so I rewind kClickOk before it and expect it silent. From page 1 I click the previous button at 344 + 8 + 8 and expect page 0 with kClickOk playing. I rewind again, click next at 344 + 204 + 8, and expect page 1 and kClickOk. The existing pick of row 0 on page 1 then still opens the air group menu, because the test ends on the page it used before. If the production code plays no sound on the page buttons, or also plays one on a wheel step, these checks will find it, and I will need to look at the list's click handling.

In the new-group test, the reorganisation list is open at listY 100. I rewind kClickCancel, click the close button at 100 + 224 + 12, and expect kModeFreeMap with the cancel click playing. The rest of that test expects the list still open, so I set mapMode back to kModeReorganizeList afterwards. I do not reopen the list through the menu. Reopening would only add clicks and state changes that have nothing to do with the record checks that follow.

For placement, the right-edge test loops over both windows. I extend it so that after setting listY to 10, which is above the view, buildUnitList(0) brings it down to 40. I rename the test to say it now covers the top as well. A value well above 40 would not show whether the clamp exists, so a position inside the strip above the view is the useful case. If buildUnitList clamps only the right edge today, it will need a lower bound on listY in both windows.